A new database written under a temporary name only gets its final name at Publish, and Publish trusts whatever sits at that temporary name. If another program replaces, moves or deletes the file first, Publish can sync and name a file the engine never wrote, or fail with an unclear error. Publish should name only the engine's own file. Otherwise it should fail with a distinct error that says what happened and leave both names untouched. Callers also want to check this before saving, and to learn how many records of each table were actually committed. SQLite's temporary files should stay beside the database.

Today Create makes the file with O_EXCL under a ".incomplete" name. SQLite then writes it, and the only descriptor the database keeps is m_writebackFd, a read-only one used for StartWriteback. After Close nothing holds the file. Publish then syncs it and renames it by path with the no-replace flag. Everything Publish does goes by name, so it cannot tell whether the file at the temporary name is still the one the engine made. A file or link put there by someone else, or nothing at all, is treated like our own.

I will keep the descriptor Create opens for the whole life of the file, as m_fileFd, until Publish. Its device and inode say what the file must be. HoldsOurFile compares them with an lstat of the temporary path. I use lstat and not stat, so that a symlink to our own file does not pass. Publish makes this check before the sync and again before NameFile does the rename. The sync also goes through this descriptor rather than reopening by name, since reopening would simply take whatever is there. On a mismatch, Publish throws the new 3045 and names nothing, and FilePath becomes empty. The same check is exposed as CheckFile, which returns empty while all is well and otherwise a text saying what became of the file. Create must close any old descriptor and clear the paths and counts. The destructor must close it as well, so a database that is never published does not leak a descriptor. The existing test that expects no descriptors after Close now has to expect exactly one, and zero after Publish or destruction.

For RecordsInFile, InsertRow has to take a mutable Table so it can bump recordsPending. NoteChanged lists a table once, guarded by sinceCommit, in m_changedSinceCommit. CountCommitted runs after a successful commit and folds the pending counts into m_recordsInFile, keyed by folded name. When a transaction is lost, the pending counts must be dropped instead. A table whose creation was never committed reports -1. The map survives Close and is cleared only by the next Create.

SQLite's sort files currently go to the system temporary folder. I will give the connection a TemporaryFolder, held in m_temporaryFiles, so they land beside the database. Tests should use the publish hook to replace the file with another file, with a link, to move it, and to delete it. Each case must give 3045, leave both names as they were, and leave FilePath empty. The tests should also pin the committed counts across several commits.